The test support header for the config tests doesn't match the project's formatting style. Several lines run past the column limit, including the mkdtemp pattern, the write signature and the Directory_Change constructor initializer. Single-line ifs and fors also put their body on the same line as the condition. Other sources across the project are being brought into the same shape, and this header should match so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. Only layout should differ, so later diffs stay small and readable.

This header holds the fixtures the config tests lean on. Temp_Tree makes a scratch directory with mkdtemp and aborts if that fails. Directory_Change switches the current directory and restores it on destruction. Env_Setting sets or unsets an environment variable and remembers the old value. run_in_child collects the exit status and output of a forked child. value_of reads a config entry's words, starting after the first element. All of that works. The only problem is presentation. Some lines are longer than the project's column limit, and short conditionals such as "if (...) std::abort();" or "if (WIFEXITED(status)) r.status = ...;" keep their body on the condition line, which the project's formatting puts on a line of its own.

The other sources being touched follow one pattern. Long expressions break after "=" with a continuation indent. Parameter lists wrap and align under the opening parenthesis. A constructor's member initializer moves to its own line starting with ":". Every braceless if and for body goes on the next line. I'll apply the same rules here rather than pick a local style of my own. The alternative is adding braces around those one-statement bodies, which the code might seem to invite. I'm not doing that, because the sibling files keep them braceless and only move the body down. Staying consistent matters more here than any one preference.

Edge cases are few, since nothing semantic may move. The comma expression "old_ = old, had_ = true" has to stay a single statement under its if. Splitting it into two lines would change what runs when the variable is absent. Likewise value_of's early return must still be guarded by the combined condition. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting this header clean.